At login the data file is unwrapped only when the state file says "F". That flag can be wrong after a crash between the rename and the state write, or after someone copies in a plain database by hand. When it is wrong, login can cut bytes off a real database or connect to the wrong form. Login should instead judge the file's form from its content and correct the state to match. The login window's description should say this.

Today the login's open step calls f_unwrapdatafile only when f_readstate returns "F". It trusts the flag completely. If the flag says wrapped while the file is already plain, unwrapping drops the first 12034 bytes of a real database. The file-handling code is gaining a content check: a valid SQLite header at offset 0 or after the filler, with the length a whole number of pages. So the form can be read from the file itself. The login open step will call a single preparation step with the data file and state file, and stop if that step returns a negative value. I prefer this to adding more checks against the flag at the call site, because the helper already owns the messages and the atomic writes.

In the window's header comment, the line "unwraps it when the state file says it is wrapped" is now false. I'll rewrite it to say the file is brought into its plain form as read from its content, and point to prepareDataFile. Tests should cover three cases. A plain file with state "F" must keep every byte. A wrapped file with state "T" must be unwrapped. An empty or non-database file must make login refuse to connect.